The device simulator behaves today like a device wired straight into the computer. By default it sends its answers as fast as the port takes them, and it receives everything without any hardware port buffer in front of it. A real FCB or module sits behind a MIDI line, so trying the simulator out at its defaults hides the pacing and buffer overruns a user actually meets. The simulator should by default behave like a real unit behind a MIDI line. Tests that need the direct, unpaced connection should still be able to ask for it explicitly.

Right now the line-rate and line-buffer options default to "0", and main always passes their values to PortHost's SetLineRate and SetLineBuffer. PortHost's own members also start at 0, so nothing anywhere models a line. The help text even says 3125 bytes a second and a 4096-byte buffer are what a real line looks like, yet neither is the default. I want the defaults to sit in PortHost, as named constants for the line rate and the port buffer. The program then calls the setters only when the user actually gives an option. That keeps one source of truth and avoids duplicating the numbers in the option defaults.

The buffer is the awkward part. SetLineBuffer only works on JACK, where the device reads pieces as they arrive. Elsewhere a SysEx arrives whole, so a default of 4096 would be wrong or meaningless there. So PortHost's default is a sentinel, -1, meaning "the port buffer where the transport lets it be modelled, none elsewhere". PortHost's Open still needs a look to make sure it resolves -1 that way. An explicit 0 must still mean no buffer, and qMax(0, …) clamps negative user input, so users can never pass the sentinel themselves. Because the options no longer carry defaults, I have to use isSet rather than the value, and the help text and the header comment must describe the new defaults.

Every existing JACK test that assumed an unpaced device now has to pass "--line-rate 0 --line-buffer 0". A test that sets only a line rate also needs "--line-buffer 0", or it gains a buffer it never expected. The window-side tests probably need a window opened without a line on its side too. A new test should pin down the default behaviour. The README's plain invocation, with only the device and JACK given, should still store a Send, and the window should report that.